Nothing checks today that a copy written by extend is durably on disk before the command reports it as extended. If the machine crashes after the report, the renewed document could be lost. The extended copies need the same guarantee signed copies have, and a test should hold it.

The LongTerm suite checks what extend produces: renewed copies of mixed producers, their renderings, revocation refusals. It never checks the order of the underlying filesystem calls. A rename is not durable until the containing directory is fsynced. A report line printed before that flush promises something a crash can take back. The signing path is getting the same check through flushedBeforeReported. That helper runs the CLI under strace and confirms that each rename into the folder is followed by a successful fsync of that folder before the report line naming the source is written. Whether extend's own code already flushes the folder this way probably still needs a look.

I reuse the helper rather than writing an extend-specific tracer. I first sign one document so there is a signed copy to extend. Then I run extend with the TSA and CA into home/renewed and use ": extended" as the report word. The helper matches the renamed target by the source's stem plus an underscore, so a_signed_extended.pdf counts as renamed from a_signed.pdf. The test skips when strace is absent.